When an FTP server refuses the user name and password a download started with, the user is asked for new ones only once. A second refusal just fails. The question also does not show what was refused, and a correct answer the user chose to remember is never saved once the server takes it. Other worker-based downloads cannot ask at all. Refused credentials on these downloads should behave as they do for HTTP downloads: ask on every refusal and remember an answer once it is accepted.

Today FtpDownload handles the question itself. When logon answers kUserRefused or kPasswordRefused, transfer checks asker_ and an asked_ flag. If it may ask, it posts askCredentials to the main loop through a weak_ptr and returns -1, so the worker ends quietly. Otherwise it returns kAuthFailed. Because asked_ is exchanged to true, there is only ever one question. The asker gets no password and always false for prevStored. The answer callback has no accepted hook, so the panel's "remember" choice is lost. None of this is FTP-specific, so I want it in WorkerDownload, where every subclass gets it.

In the base, transfer gets a new return value, kAskCredentials, which a subclass returns when canAsk() holds. The subclass calls loggedOn() once the server has taken the credentials, and refusedResult() tells the base what to report when the user cancels the question. run resets loggedOn_ for each job. On kAskCredentials, run posts askCredentials to the main thread. I capture this together with the shared cancelled flag instead of a weak_ptr: the destructor cancels on the main thread, so the flag is enough.

askCredentials clears accepted_ before asking, so a stale hook from an earlier answer can never fire. It passes the refused user and password along with usedStored_. When an answer comes, it stores stored and the accepted hook, then restarts through cancelDownload and downloadFile.

After a run that logged on and was not cancelled, accepted_ is called once on the main thread. That includes runs that later failed with something like kNotFound. FtpDownload loses its askCredentials and asked_. Whether its refusedResult returns kAuthFailed, and whether it still has its own setCredentialAsker, still needs a look.

Tests should pin down that a second refusal asks again, and that cancelling the question reports the refused result. They should also check that the accepted hook runs only after a successful logon, and that a download cancelled mid-question says nothing.